The fuzz-style damage generator for table fixtures changes header bytes, flags and sizes. It never changes the record length and record count together while keeping the header's size rule consistent. Because of that, odd geometries almost never get past the first size check, and so never reach the record scan or the memo check: zero or tiny lengths, off-by-one lengths, doubled lengths, and counts of zero, one or near the 32-bit limit. I want damaged fixtures that exercise those paths, so those readers get tested against strange but self-consistent headers.

Today DamageFiles picks one Step from a list of choices and applies it to the table or the memo. The table-only choices are kHeaderField, kFieldHeader, kRecordFlags, kRecordBytes, kFlipTable, kRawHeader and kResizeTable. The memo steps are added only when has_memo holds, and none of this runs for huge_root. KeepSizeRule already exists. It rewrites the header so the size rule holds and returns a note like ", size rule kept at N". Any damage to the length field at offset 36 or the count at offset 24 alone would most likely be caught by the size rule. That is why those geometries never reach deeper code.

I'll add a step that writes both fields and then calls KeepSizeRule, so the reader sees a header that is consistent with itself. The length comes from a small set: 0, which I list twice to weight it, then 1, 4, 5, 6, 8, the fixture's record_length minus and plus one, and twice record_length. The count comes from 0, 1, 0x7FFFFFFF, 0xFFFFFFFF (listed twice), or the current count read from the header, so that only the length changes. I need a guard for tables shorter than kTableHeaderSize so I never index past the buffer. record_length - 1 wraps when record_length is zero, and that is only another odd value. I'll list the step twice in the non-huge choices to raise its share. The enum needs a new value and the switch needs a case that passes p.record_length. A test should check that a seed choosing this step produces exactly these header fields, that the note names the values, and that the readers reject or handle these headers without crashing.